The project's C++ sources do not follow one layout. Some short functions and single-statement `if`/`for` bodies sit on one line, while others are split. `case` labels sit flush with their `switch` in some places and are indented in others. Includes are not in strict alphabetical order, and long lines and wrapped calls are broken in different ways. I want the sources, the tests included, brought to one consistent style so diffs stay small and predictable and reviews are about behaviour, not whitespace. No behaviour should change.

In this child frame file the code works but its formatting drifts. `recalcRows` and `activateNextPane` put an early `return` or an assignment on the same line as the `if`. `editorRowHeight` and `thumbnailRowHeight` are one-line bodies. The `switch` over `askSaveChanges` in `closeEvent` has its `case` labels at the same depth as the `switch`. The main frame file and the tests show the same mix, along with includes out of alphabetical order and long calls wrapped in different ways.

The cause is that there is no single formatting rule applied across the tree. I would rather apply a shared style consistently than hand-fix individual spots, which would just drift again. The style I'm adopting puts every statement body on its own line, expands short function bodies, indents `case` labels one level inside their `switch`, sorts includes alphabetically, and rewraps long argument lists. So `QDragEnterEvent`, `QDropEvent` and `QMimeData` move to their alphabetical slots, and the `std::make_unique<CChildFrame>` construction in the test fixture breaks after the opening parenthesis.

This has to be whitespace and ordering only. The `closeEvent` logic stays identical: Yes saves and ignores the event if the save fails, No breaks out of the `switch` and the event is accepted, and anything else ignores the event. Reordering includes among the Qt headers should be harmless, though I should still check that nothing depends on include order. No new test is needed. The existing child frame, app and main frame tests should pass unchanged, and they are the evidence that nothing moved semantically.